The check that judges whether each shown picture arrived late sits inside the command-line play tool's counting host. The preview window and any measuring tools hooked to the video panel cannot reuse it, so they would need their own copy of the rule. Copies drift, and then the tool and the GUI would report different late counts for the same playback. The rule should be defined once, with the same anchoring, due-time and tolerance behaviour as today, so the command-line results stay the same and other parts of the player can measure lateness the same way.

Today TCountingHost::ShowPicture counts every picture and then judges it. If the frame period is not positive it stops there. Otherwise the first picture that arrives once the player's CurrentPosition has reached the seek target (or any picture when there is no target) becomes the anchor. Picture n after the anchor is due at the anchor's arrival plus n periods, and it counts as late when its arrival exceeds that due time by more than one period. The host takes no time stamp and the player drops no pictures, so counting is the only way to get a due time. Reset clears the shown, late and judged counts and the anchor. All of this state (FPeriod, FAnchored, FAnchor, FJudged, FLate) is private to the host, so nothing else can judge pictures the same way.

I want to move the timing part into a small class, TPictureLateness, in FFPlay/PictureLateness.h. It is built from the frame period and offers Anchored, Arrived(now), Late, Judged and Reset, and it exposes its TClock so the host uses the same steady clock. The seek-target test stays in the host, because it depends on the player and not on timing. It runs only while the lateness object is not yet anchored, which matches the old early return. The host keeps its own FShown counter and its mutex, and the accessors just forward under the lock. I prefer this to a free function or a base class for hosts. A value object needs no player, so a video panel listener can own one, and it can be tested with made-up time points.

The edge cases must carry over exactly. The non-positive period check used to run before anchoring. Now Arrived has to ignore pictures itself when the period is zero or less, so it neither anchors nor judges. I need to confirm the new class does that, otherwise Judged could become non-zero for files without a frame rate. The comparison has to stay strict, greater than one period, and the anchor picture itself is judged with a due time of zero. Reset must clear the anchor as well as the counts, so the next picture past the target re-anchors after a seek.

A test of the class should feed synthetic time points. Pictures exactly on schedule are never late. A picture exactly one period behind is not late, and one just beyond that is. A zero period judges nothing. After Reset, Anchored is false and the counts are zero. For the tool, the late and judged numbers it prints for a given run should match what it printed before.